When the external converter cannot be started, the only output is a terse "CreateProcess failed (err = N)" message. The job is not marked as failed, and the user is not told which program was missing, why it failed, or that the raw file is still on disk. The wanted outcome is a clear, recorded failure that names the converter, gives the system's reason, and says how to fix it.

Right now RunConverter builds an argv that starts with the literal "Brimvex.exe" and calls platform::ProcessStartDetached. If that returns nonzero, it prints a Message with errno and then returns CheckAbort(). Nothing marks the failure, so a caller or script checking for failures sees nothing wrong. The raw file also just stays where it is, with no explanation.

I want to route this through the shared FailureNotice helper, the same way the tuning, holder and file-open paths are being converted. That records the failure and prints a readable sentence. I'll keep the old Message so the existing output stays the same. I'll capture errno into a local right after the call, before Message can change it, and pass it to ErrorText. The program name will live in one constant, so the argv and the notice always agree. The notice says the converter is looked up through PATH, mentions lumbra-convert as an alternative under that name, and names the kept raw file. A null raw_file shows as an empty string, the same as in argv. A test should make the start fail and then check three things: the failure is noted, the notice text contains the converter name and the error text, and the return value is still CheckAbort().